The loop that declares a table's fields in its field class and checks each one's record offset is written out twice: once in `bind` for server tables and once in `mk_filcla` for opened tables. Keep a single shared copy, so a later fix to field declaration reaches both paths.

Right now `bind` walks `t->fields`. For each field it copies the 13-byte name into a zero-filled 14-byte buffer and calls `dcl_var` with the dim, a lower bound of 0, and `io_ibm` when the field is packed. It then uses `fnd_var` to check that the variable sits at `f.offset`, and fails with `E_INVALID` under "fsrxprc" if it does not. `mk_filcla` runs the same loop, naming "mk_filcla" instead. The only difference between the two is that error name.

I'll move the loop into the table_open unit next to `mk_filcla`, declare it in its header, and pass the name in as `who` so each caller keeps its own error label. `bind` then needs to include the table_open header. Its result stays as it was: 0 on success, or the negative error. Behaviour on a partial failure is also unchanged, since fields declared before the bad one stay declared, and the header comment should say so. A test should cover two cases. A well-formed description declares every field at its offset in both paths. An offset mismatch still returns `E_INVALID` carrying the caller's own name.